Today, when tzd starts and the LR daemon is not reachable or refuses registration, the behaviour is not pinned down. Operators need two things to hold. Without platformd at all, tzd should exit with status 255 and leave a record naming the failed sysmgr_register_lr_event call. When the LR daemon is up but failing, tzd should keep serving queries unregistered and refuse commits with a message saying its tzd is up but not registered. Once the LR daemon answers, commits should go through.

The system tests already cover roles, the wait for the client library, what tzctl set reports before committing, shared exit statuses, a malformed environment and logging without syslog. Nothing covers tzd starting up against a missing or failing LR daemon. Two cases are easy to confuse. With no platformd, tzd has nothing to wait for, so it should end: exit status 255, with a record containing "sysmgr_register_lr_event failed". The comment also asks that nothing of the record be used after exit, which probably points at how the failure message is built before logging. With platformd present but its LR daemon failing, exiting would be wrong. tzd should keep serving and retry, and a set should be refused while it is unregistered.

The refusal has to be precise. tzctl set should end with status 1, and its text should say the dLRSC role is on card 0 and that its tzd, with the pid, is up but not registered. The operator can then tell this apart from a tzd that is down. That wording probably needs support in the role/status reporting, and tzd needs a retry loop around registration instead of treating a failure as fatal whenever platformd exists. I'll check how tzd currently reacts to a registration failure.

For the test, I start tzd bare and check the exit status and the record. Then I start platformd and inject the fault with `platformctl fault lrd-fail 20`. I start tzd and assert the exact refusal. Next I commit CET as Europe/Paris with a 30-second deadline and check that the zone is in effect. I also update the file header to mention the wait for the LR daemon.